The prefab scanner reaches into the editor application to find the program folder for its log, and it builds IWF scenes with no context. That ties file loading to the app singleton. The scan should get its settings from the caller instead, and startup loading of prefabs should keep working.

Today, LoadPrefabs in the editor app calls m_PrefabManager->ScanFolder with only the splash, the folder, the pattern, the category and the recurse flag. Inside the manager, the log path comes from GetEditorApp()->GetProgramDirectory(), and each candidate file is tested through a default-constructed CZNIWFScene. That is the coupling I want gone. The manager's ScanFolder and ScanOne will take a ZNSCENECONTEXT first, and the scene will be built from it. So this caller has to supply one.

The scan only calls IsValidFile, so it needs no textures, renderer or pool. I could borrow CZNEDITORDoc::SceneContext, but that fills in the device, the materials and the thumbnails, which this check does not need, and during startup some of them may not be ready yet. I'd rather build a plain context here with only ProgramDirectory set from m_ProgramDirectory. The same applies to the prefabs page's Refresh and to the tests. A test should check that the log still lands under the program folder and that the scan counts come out unchanged.